The tests that serve a slowed-down download declare a named response object and then patch its fields one at a time before routing it. That is noisy and hides what matters. Each route should be declared in one readable statement, with the same chunked, delayed serving behaviour.

Today this setup test builds a LoopbackServer::Response named wine from status 200 and the archive bytes. It then sets chunkSize to an eighth of the body, floored at 1 with qMax, sets chunkDelayMs to 20, and passes the object to server.route. The gstreamer route beside it is already a one-line braced initializer, and the download test in the view suite is getting the same one-statement treatment. So I am rewriting this route as a designated initializer that names body, chunkSize and chunkDelayMs inline. The status is left out, which only works if Response probably defaults it to 200; I still need to check the struct's default and its field order, because designated initializers must follow declaration order.

I am dropping the qMax floor and casting to int instead. The archive is built with padding, so its size is probably far above eight bytes, and a chunk size of zero should not arise here. It is still worth confirming what the server does with a zero chunk size before trusting that. This is a refactor, so no new assertion is needed. The existing progress and SHA-256 checks should keep passing, which shows the chunked delivery still behaves as before.